Testing scan paths against exclusion lines is slower than it needs to be on large trees. Every test allocates fresh buffers. A walk often asks about an entry twice, once before it knows the kind and again after, and each ask goes through every pattern again. Most paths of a scan cannot match a pattern that ends in literal text, yet each one still runs the whole automaton. I want exclusion checks to cost far less per entry. The verdicts must stay exactly the same: the last matching line decides, and folder-only lines say nothing about files.

At present `GlobProgram::matches` builds a private `Walk` on every call. That means a fresh mark vector, a pending list, and two local state vectors, `current` and `next`. `ExclusionMatcher::is_excluded` decodes the path into a new `u32string` every time. `excluded_as_any_kind` calls `is_excluded` twice, so it decodes twice and runs the automata twice.

I'll make the walk state a public `Scratch` that the caller owns, holding mark, pending, current, next and generation. `matches` will reset mark and generation and clear `current` on entry, so the reused buffers carry no state across calls. The old single-argument overload stays and builds a throwaway `Scratch`. On the matcher side, thread-local buffers fit better than a member, because `is_excluded` is const and may be called from several threads. Decoding needs an append form of `decode_path_characters` so the thread-local string keeps its capacity.

To cut automaton runs, `from_sequence` will collect the trailing literal nodes into `suffix_`, and `matches` will reject early when the path does not end with it. An empty suffix passes every path, so patterns ending in a wildcard behave as before. One reverse pass over the patterns can then answer both kinds. Going from the last line back, the first match sets `as_dir`. The first match on a line that is not folder-only sets `as_file`. The loop stops once both are known, and folder-only lines are skipped once `as_dir` is settled. A partial component still excludes both kinds.

The fuzzer should compare both kinds against a plain last-match reading that compiles each line fresh. It should skip paths containing `.ombrel-part`, since the matcher excludes those itself.